The message box needs to close itself when the game is asked to terminate, for example at logout. The system dialog runs in a separate process, so that closing code has to find the game's child processes. Right now the only code that scans /proc for a process's children lives inside the child-process runner. It should be shared, so that the runner and the message box both find child processes the same way.

Today children_of in this file walks /proc itself. For each numeric entry it reads "stat", skips past the last ')' so that a process name containing spaces or parentheses can't confuse the parse, and then reads the state and the parent pid. The message box now needs exactly this lookup, plus the game's own pid, to find and SIGKILL the processes that appeared after it asked for the box. I could copy the scan into the message box code, but two copies of the same /proc parser would drift apart. Instead I'm moving the scan into a platform::processes module and turning children_of here into a one-line forwarder. The callers in this file keep their signature, and this file drops the filesystem, fstream and sstream includes it no longer uses.

The moved code has to keep the same behaviour. That means the rfind on ')', silently skipping non-numeric names and unreadable entries, and the error_code form of directory_iterator so a missing /proc yields an empty list instead of throwing. The new module probably also needs own_process_id. A test should start a child and check that children_of reports it and reports nothing for a pid with no children.